The startup tests are hard to read and easy to fool. Each failed start is a hand-written test, and every expected message is built from the same string-table lookup the program uses, so wrong wording would still pass. The stored-settings checks loop inside single tests, so one failure hides the rest. Some paths have no tests at all. One is the host dying after a good start. Another is an emergency arriving while a startup message box is open. A third is what still listens to the host while the "cannot reach the host" message is up. I want each of these covered.

Today the Startup fixture has a handful of near-identical tests for starts that end: no host folder, a host older than 1.86, a second instance, a home that is missing or off the globe, and a host that cannot be reached. Most assert `ExpectEndedAfter` with text put together from `LoadResString` calls. That only proves the program uses the same resource ids the test does. It says nothing about what the operator reads. The StoredValues tests loop over cases inside one test and restart with `StartWith`. When one case fails, the later ones still run, but all within the same single test.

I'll turn the ending starts into one value-parameterized suite. Each case carries an arrange step, the exact text, the icon and an optional title. The texts become literals: "Attenzione !!\rVerione di UI-View32 non corretta.", the Italian no-coordinates message, "… is already running." This way the wording itself is pinned. The bilingual no-host text still comes from resources 1100 and 2100, which I leave as they are. The arrange steps are lambdas and small free helpers like one that installs the host at given coordinates. They need to reach `fp`, `hostDir`, `host` and `Store`, so the fixture's section goes from protected to public. I considered keeping helper methods on the fixture, but a table of lambdas keeps each case on one line. Two ending cases were not pinned before: the `GetMap` failure text, and the English "does not answer" text when the host is unavailable. The edges of the globe are not a failure, so they stay a plain test that expects a good start.

StoredValues also becomes parameterized, over key, stored text and expected rendering. It starts from a fixed ini with a non-default circle style and Left=1200, Top=800. Then it renders what the program made of the key as one string: the unit factor, the check marks and the caption; the language code, menu and frame caption; the message type; the window place; the four circle values. Small `Seen` formatters keep doubles readable. This pins, for example, that "1234,4" for Top gives 1234 with Left still at 1200, and that "red" in any circle key falls back to that key's own default while the others keep their stored values.

Then come the new behaviours. When the test log cannot be opened, a box is shown during startup. If an emergency is delivered from inside that box, a later emergency must still get its own row. I'll check for three rows with both callsigns in order. A host that dies after a good start should be reported once, even if it dies twice. It should use `host::HostFailureText` in the current language, save the moved window's Left, and quit once. When the host cannot be reached, whether `GetMap` fails or the map refuses its listener, nothing from the half-made connection may still be listening while the message is on screen. I'll capture `host.Listener()` from the message-box hook and expect null, plus one critical box and one quit. The exact meaning of the count argument to `FailOn` still needs a look in the fake.

These tests likely need the fakes to offer `onMsgBox`, `Die`, `refuseListener`, `Listener`, `unavailable` and `StationData`. I need to confirm each exists or add it. The program itself may need fixes to pass them, mainly the re-entrancy of row placement and the listener teardown before the box. I must not weaken the assertions to fit what the code does today.

Other test files are moving the same way, toward table-driven cases with literal expectations. I'll keep the clang-format guards around the case tables so each case stays on one readable line.